Writes to dBase tables are not reliably crash-safe or coordinated. Appends take a writers' lock but ignore any failure to get it. Overwriting a record takes no lock at all. Nothing forces the memo data, the record or the header count to disk in order. The index files can fall behind the records with no trace in the file. A crash or kill mid-write, or two processes writing at once, can therefore leave a table that disagrees with its memo or indexes. Each logical write should be serialised across cursors and processes, with lock failures reported. A kill at any instant should leave the table as before or as after. Indexes that may be stale should be detectable when the table is next opened.

Today appendRecord builds an AppendLock: an open-file-description lock via F_OFD_SETLKW on a byte far past the data, at 0x7FFFFFFF00. It calls reload(), then writes the record plus the 0x1A end marker. Only after that does it bump count_ and call touchHeader. The fcntl result is thrown away, so a failed lock goes unnoticed. writeRecord takes no lock and calls touchHeader(count_) with whatever count this cursor last saw. Neither function syncs anything itself, and neither does anything about the memo file or the index files that hang off the record.

The deeper problem is that one logical write is bigger than a single call. Memo blocks, the record, the header count and the index entries all have to move together. A lock held only inside appendRecord cannot cover that. So I want a WriteScope that callers hold for the whole logical write. It takes the same far-away byte, now through standard::lockByte, and throws an EngineError with ErrLocked and the strerror text if the lock fails. It then reloads under the lock, so the count and header state are current before anything is written. If reload throws, the scope has to drop the lock itself, since the destructor won't run. I keep the lock byte as a named constant because readers must stay unblocked.

Ordering becomes explicit. First syncMemo flushes the memo, so the blocks a record points to are on disk before the record. Then comes the record, which in the append case includes its end marker and is followed by file_.sync(). Only then does touchHeader publish the new count, followed by another sync. count_ advances after touchHeader, so a throw there doesn't leave the in-memory count ahead of the file. bufferCount_ is cleared before the write rather than after, so a failing write can't leave stale read-ahead behind. In writeRecord, touchHeader(count_) now writes a count that was re-read under the lock, so it cannot shrink another writer's append.

For the indexes I use header byte 14, the "incomplete transaction" byte. Callers set it before a write whose keys the index files must follow and clear it once they do. setIndexesDirty writes that one byte and syncs. dirty_ is read from first[14] in both the constructor and reload(), so every scope sees the current state. Outside this file, the cursor or engine code that calls writeRecord and appendRecord needs to open a WriteScope around each logical write. It also has to set and clear the dirty byte around index updates and rebuild indexes when a table opens with indexesDirty() set. lockByte and unlockByte need a home in the io FileOps header. The memo class probably needs a sync() if it lacks one. I still need to check all of these.

I considered keeping an RAII lock inside appendRecord and adding one inside writeRecord as well. That doesn't serialise the memo and index steps between processes, and its reload would happen after the caller had already allocated memo blocks against a stale view. The "on disk when it returns" promise also means syncs at each ordering point, not just once at the end.

Tests should cover several things. Two processes appending in a loop must get distinct, gap-free record numbers. A lock failure must surface as ErrLocked rather than silently continuing. Setting the dirty byte and reopening the table must report indexesDirty(), and clearing it must not. A simulated kill between the record write and the header update should leave the old count and an intact table. A writeRecord issued after another writer's append must not lower the count.